The port-table declarations and their definitions use snake_case parameter names (ports_variable, list_system). That clashes with the camelCase naming expected for parameters. Rename them so the header and source read consistently. Nothing about how ports are listed or numbered should change.

The header declares BuildPortTable(ports_variable, list_system) and CurrentPortTable(list_system). The comments above them refer to the parameters by those names. The definitions match. On Windows, BuildPortTable casts both parameters to void and fills the table with PortName(n) up to kMaxPortNumber. Elsewhere it parses the variable when it is non-null, and otherwise orders whatever the listing callback returns. The only problem is naming: these parameters use snake_case while the convention wanted is camelCase.

I'll rename them to portsVariable and listSystem in both declarations and both definitions. That includes the void casts, the null check, the callback call and the forwarding in CurrentPortTable. The header comment needs the same update, or it will point at names that no longer exist. I'm leaving the PascalCase function names alone, along with kPortsVariable. Other parameters in the header, such as KeepNumbers' earlier and listing, are single words and need nothing. Parameter names are not part of the C++ signature, so callers and ABI are unaffected. No new test is needed: the existing port-table tests should still build and pass unchanged. I'll also search for lingering references in docs or comments.